In a database whose text encoding is UTF-16, a year stored as a blob loses bytes when it is read. SQLite reads the blob as UTF-16 and turns it into UTF-8, and that UTF-8 text can be longer than the blob. Every byte of the year and of the text should be kept whatever their storage type. The memory counted for the entry should match what is really held.

Right now `cb` asks `sqlite3_column_bytes` for both lengths before it calls `sqlite3_column_text`. It checks them against the memory limit and then copies each text using those early lengths. In a UTF-16 database, `column_bytes` on a blob gives the blob's raw size. `column_text` then reads those bytes as UTF-16 and converts them to UTF-8, which can change the length. A 4-byte blob becomes two characters that take 6 bytes in UTF-8. So the copy is cut short, and the entry is counted at the wrong size.

I still want to ask the lengths first. That is what lets an oversized blob or zeroblob be refused before SQLite makes any text from it, so I won't just move the length calls later. Instead I'll ask the lengths again after the texts are made. I'll keep the existing null-pointer checks for out-of-memory. Then I'll run the limit check a second time with the new lengths, and add those final bytes to `held_bytes`.

A small `room_for` helper avoids repeating the limit check. It calls `set_held_bytes` with the committed total plus this entry's size. Because `held_bytes` only grows at the end, the second call replaces the first estimate instead of adding to it.

The test should pin down that a 4-byte blob year in a UTF-16be database comes back as its full 6-byte UTF-8 text.